Building the pick program (QUILLON.EXE) and its browser form (QUILLON.HTM) deletes the old files before anything new is written. While a build runs, or after one is killed, there is no program at all, though a finished one was there a moment ago. A killed build also leaves hidden temporary files in the folder that nothing ever cleans up. The old program and form should stay in place until a finished new one replaces them. They should go only when a build actually fails, because then they carry a field that no longer applies. Leftover temporaries from earlier builds should be removed.

Today BuildPickProgram starts by calling DeleteFileIfPresent on the program path and on the form path, and only then checks for the template and fills it. BuildPickForm also deletes the form up front. FillTemplate already writes to a temporary made with mkostemp and renames it onto outputPath when it is complete, so a half-built file never appears under the real name. The early deletions throw that benefit away. From the first moment of a build until the rename, the user has neither the old program nor the new one. If the process dies in between, they are left with nothing.

The temporary name is the folder, a slash, a dot, the output name, a dot and six mkostemp characters. It contains nothing that ties it to the process that wrote it. A killed build leaves that file behind for good, and a later build cannot tell whether such a file belongs to a live writer or a dead one.

My plan is to stop deleting up front and let the rename do the replacing. I move the existing body into a WritePickProgram in the anonymous namespace. BuildPickProgram becomes a thin wrapper: if the write succeeds it returns true. Otherwise it deletes the program and the form, keeping the old reasoning that both carry a field no longer meant. For the form, the deletion moves into the warn lambda, which now captures formPath, so a form that could not be rebuilt goes away with the warning. I prefer this to snapshotting and restoring the old files, because the temp-plus-rename scheme already gives the atomic swap.

In FillTemplate I rename onto ReplacementTarget(outputPath) rather than onto outputPath itself. The intent is that an existing file is replaced where it actually lives instead of a second entry appearing beside it. I build the temporary from TemporaryTemplateFor(target) so that it sits in the same folder as the target. That helper probably puts the writer's process id in the name, which keeps the old pattern free for cleanup. Its exact naming and ReplacementTarget's resolution rules still need a look before I rely on them. The template is now opened through OpenFileForReading into a FileHandle instead of open on ResolveExistingName. The explicit S_ISREG test goes, so I need to confirm that OpenFileForReading refuses non-regular files itself.

For the stale files, RemoveEarlierBuildTemporaries scans the target's folder. It removes only entries that are exactly the stem "." plus the name plus "." followed by six alphanumeric characters. Length, prefix and character class are all checked. It collects the matches first and unlinks them after closedir, so the directory is not changed mid-readdir. Since nothing writes that form any more, anything matching it is stale. An unreadable folder just skips the cleanup.

Tests should pin down several cases. A second successful build leaves the program present and replaced, with no temporaries behind. A failed build, for example a missing template, removes both the program and the form. A form failure warns and removes only the form. A planted ".QUILLON.EXE.aB3xY9" is removed. Names with five or seven trailing characters, or a non-alphanumeric one, survive. A folder holding the target under a different letter case is updated in place.